The app's sources are being split into subfolders by area: the main window and its models, common application pieces, and the loss-budget form. The tests still include those headers from the old flat app folder, so they stop building once the headers move. The import-refill test also calls its sample meter dump by the bare name `Dump`, which says little about what it is for and is easy to collide with. The test suite should build against the new layout, and every test should still check exactly what it checked before.

This test file includes the measurement model as app/MeasurementModel.h. Once the model lives under app/main, that path is dead. The fixture header app/WindowFixture.h keeps its place. The other test files need the same fix. MeridaxApplication moves to app/common, BudgetForm and frmLossBudget move to app/budget, and frmMain moves to app/main with the model. I'll point each include at its new folder and keep the includes sorted. In plain ASCII order, app/WindowFixture.h comes before app/main/... because uppercase sorts before lowercase, so the fixture include ends up on top. The build system's include roots probably need no change, since the paths stay relative to the same root, but I still need to check that.

While I'm in this file, I'll rename the anonymous-namespace constant `Dump` to something that says what it feeds: the refill tests. A bare `Dump` is generic enough to clash with another symbol. That could happen if test sources are ever combined into one translation unit, or if a header pulled in later declares something with that name. I can't be sure that either case applies today, but the rename is cheap. Every use of it has to follow: the plain delivery in TheRowsComeThroughTheEventLoopNotInTheDelivery, the two deliveries in TheRowsComeJudgedByTheBudgetInForceWhenTheyArrive, and the one in ADumpWhoseImportEndedNeverReachesTheTables. The text of the dump stays exactly as it is.

Nothing here should change behaviour. The check is that the whole test suite compiles against the moved headers and that these refill tests pass unchanged. The row counts, the pass and fail backgrounds under the strict and loose budgets, and the behaviour after btnRefreshPortsClick all have to hold as before. If any test's result changes, the move has done more than move files.